The window's menus do not feel like the program's own. Menu items show no shortcut, or Qt's key names, where the program uses its own ("Suppr", "Echap", "Barre d'Espace"). The file list's context menu lays the four sort choices flat in the middle of the list commands. Right-clicking the window brings up Qt's toolbar toggle menu, and unticking it hides the file toolbar with no way to get it back. The wanted result: every menu entry shows its shortcut in the program's words. The list's context menu groups sorting under "Trier la liste". Right-clicking the window gives the same menu as the placeholder panel.

Today appliquerEtatActions sets each QAction's text to the bare caption and hands the effective shortcuts to Qt as QKeySequences. Qt then renders the shortcut hint itself, with its own key names, or not at all, depending on the platform. The program already has ShortCutToText for its own names. So I put the caption, a tab, then ShortCutToText(a.raccourci) into the text whenever the action has a raccourci. Qt draws the part after the tab as the shortcut column. Actions without a raccourci keep the plain caption. One side effect: any code that reads an action's text now gets the tab suffix. The existing test for afBasculerListe has to expect "Afficher la liste\tF6".

The list context menu is built by ajouter on lb_ with a flat list of names, and the sort actions sit there inline. I split that call. The first part runs through afBasculerListe. Then comes a submenu holding afOrdreAlpha, alTriDatecode, alTriTaille and alTrierModify, added through its menuAction. Then the rest, from afSelectionnerTout to afQuitter. The submenu is created only if menuTriListe_ is null, so calling creerMenus again does not make a second one. The menu bar already has menuTri_, but a QMenu can't sit in two places usefully, and the list menu's title differs by one space. So this needs its own member, and its title must read "Trier la liste".

Visibility must follow the menu bar's rule. appliquerEtatActions currently shows or hides menuTri_ according to afOrdreAlpha's visibility. I apply the same rule to both submenus in a loop and skip whichever is null. Otherwise a hidden sort set would leave an empty submenu in the list menu.

For the window, QMainWindow::createPopupMenu builds the toolbar and dock toggles. That menu is the one that can hide barreGauche_ for good. I override it to build a fresh QMenu from the placeholder's entries. To keep the two menus from drifting apart, I move the placeholder's name list into a static entreesMenuFenetre(). Both the placeholder (through ajouter) and createPopupMenu read from it. "-" becomes a separator, and a name that action() doesn't resolve is skipped, not crashed on. Qt takes ownership of the returned menu and deletes it after use. The test holds it in a unique_ptr.

The tests should pin down exact texts for a few shortcut cases: "Oter le fichier\tSuppr", "Supprimer le fichier\tShift+Suppr", "Interrompre\tEchap" and "Quitter\tAlt+F4". They should also check the full order of lb()'s actions, with the submenu shown as ">Trier la liste". Finally, createPopupMenu's object names and separators should equal entreesMenuFenetre() exactly.